The round-flow tests carry their own test fixture, which sets up a battle, runs until a given phase, knocks a player out at the start of the next fight, and collects the recorded phase history. Other test files need the same helpers, and copying them around risks drift. This setup should be shared in one place that any test can reuse.

Right now this file defines FlowFixture inline in an anonymous namespace. It includes BattleTestWorld.h and holds a BattleTestWorld and a BattleSetupBuilder. Begin fills the builder and applies an optional adjust callback before asserting StartBattle. RunUntilPhase polls GetPhase with a default limit of 5000. KnockoutNextFight waits until the battle is not fighting, then until kPhaseFight, then calls Knockout on the loser. Phases pairs phaseFrames with phases. None of this is specific to this file, so I'm moving it into a shared RoundFlowFixture header. FlowFixture stays as an empty subclass, which means every existing TEST_F(FlowFixture, ...) keeps compiling without being renamed.

The shared header has to bring in BattleTestWorld.h itself, along with the PhaseAt alias and <vector>. Those definitions probably should not sit in an anonymous namespace in a header. Members have to stay protected so tests can still reach world and builder directly. Any other file that copied these helpers should switch to the shared fixture, which is worth checking. No behaviour changes, so the existing tests act as the check: they should still pass with the same phase sequences and knockout timing.